The model decoder accepts a sub-model whose material index is one past the end of the material list, but the instance side does not handle such a part reliably. A model like this should still load to the ready state and keep one sub-model instance per sub-model. The out-of-range part should get an empty material with no layers, and it should never be queued or drawn in either the opaque or the shadow pass. The other sub-models must load, queue and draw exactly as they would without it. Real files with this layout should display correctly and not fail as a whole.

The decoder deliberately lets a sub-model name the material one past the last, so an instance can be asked to bind a material that does not exist. I still need to check how the instance side resolves a sub-model's material index and how the render-queue code decides whether to queue a part. An index equal to the material count probably either reaches past the list or yields something the queueing code does not expect. Either way, one odd part must not spoil the rest of the model.

I could reject such files in the decoder, but it accepts this index on purpose, so rejecting it would break models that load today. I could also clamp the index to the last material, but then the ghost part would be drawn with another part's skin, which is worse than not drawing it. Giving the part an empty material with zero layers keeps the sub-model instance list aligned with the sub-models, so indices stay stable. Skipping zero-layer materials when queueing then handles both the opaque and the shadow pass in one rule. The shadow pass matters here, because a pass that ignores material layers could still queue the part.

The end-to-end test should build a model from the writer with two sub-models: "body" using material 0, and "ghost" using material 1 with a separate index range. It loads the model asynchronously and pumps until it is ready, then asserts the state is MODEL_STATE_READY and that there are two sub-model instances. It checks that the second instance's material has zero layers. After updating and filling the queue for both passes, the opaque queue and the shadow queue should each hold exactly one entry, the body instance. Rendering should issue exactly two drawIndexedRange calls, both over the body's range, and none for the ghost's range.